The fuzz harness reports false leaks. When an input starts an upgrade download, the worker can still be running when that input finishes. The per-input leak check then counts the memory that download holds as lost. Each input should end with no download still running.

In RunOne, after the type-13 answer is checked for shape, the harness goes on to read the verified package through the Downloader. A download this input started may still be running on its worker thread. The input then returns, and the leak check that runs after every input sees the worker's live allocations and reports them as leaks. These are false findings, and they also hide real ones.

My fix is to drain the download inside the input. If the answer is the six-byte form and state[1] is DOWNLOAD_RUNNING, I poll by calling Ask with kUpgradeDownload and an empty payload, with a Pause between calls, until the state leaves running. The loop is bounded by platform::NowMs() plus kWaitMs. Past that deadline it reports "a download never ended" as a Finding, so a hung worker becomes a real finding and not a hang. The poll needs the DOWNLOAD_RUNNING constant, so I include download/UpgradeDownloader.h. I poll through the same request the fuzzer uses, not a join hook on the service, so nothing new goes into production code. I still need to confirm that a bare kUpgradeDownload query only reports status and does not start another download. A one-byte answer skips the loop.